The collision quad header pulls in SFML just to store its points and position, so geometry code and its tests depend on the graphics library. The collision quad should use the project's own plain vector value instead, with no change in behaviour.

Today Quad keeps its four local points and its position as sf::Vector2f and returns sf::Vector2f from corner(). That ties the geometry header, and everything that includes it (the inside-quad test, the player's edge push-back, the block-versus-player hit check, the tests), to SFML's system headers. The simplest cut is to switch the header to include the project's geometry values header and use Vec2 for the points array, the position, the value addPoint stores and the return of corner(). Vec2 probably needs x and y members, a two-float constructor, addition and equality for this code and the tests. I still need to confirm that in geometry/values.h before relying on it. I keep the rest as it is: the four-point capacity, the no-op when full, and corner as the point plus position.

Callers that spell out sf::Vector2f for corners or positions have to move to Vec2 as well. That covers isInsideQuad, stepPlayer, stepWave, the cloud placement, the prompt offset in rendering, and the scene, lives and inside-quad tests. Tests should still pin the exact corner values, for example the lightning zone's corner(1) under the opposite winding. They should also check that setting position shifts what isInsideQuad sees.